The page scanner's header is hard to read and easy to misuse. The same words carry different meanings in different places. "Chunk" means the kernel's unit in the header but the read size in the tests. "View" names both the mapped stretch and the view-link marker. Several sizes, such as 31, 128 and 2048, appear without any reason given. Callers also set the scanner up by assigning fields one by one, next to state that belongs to the scanner alone. I want one meaning per word and buffer bounds that are explained and checked when the code compiles. Setting up the scanner should be a single step that keeps callers out of its internals.

Today PageScanner is one flat struct. The caller fills source.handle, buffer, capacity, map_from, kernel and window, and then the scanner's own fields follow. Those are mode, region, length, final, view_offset, view_size, file_size, walked, ps, link, view, nul, the lf/ev marks, the queue and the arena. Both the main program and the mapping test helper assign the same four fields by hand. Nothing separates what a caller may touch from what it must leave alone. The field `view` is a view-link marker position, while `view_offset` and `view_size` describe the mapped window. The tests' FakePage calls its read size `chunk`, which clashes with kChunkWords.

The fix I want starts with vocabulary. I put a short glossary at the top: piece, word, chunk, block, region, window and view, each with one meaning. Then the code follows it. The mapped stretch's fields become window_offset and window_length, and the knob becomes window_size. "View" is kept for the marker only. FakePage's `chunk` becomes `block`, and the tests and the fuzzer follow that rename. The piece's start, link, view and nul go into a small Piece struct, so `ps` turns into piece.start. All the scanner-owned state goes into a nested State held as `own`. I prefer this to making PageScanner a class with private members. It stays a plain aggregate that callers still configure through public fields like kernel and window_size, and the nesting alone shows the boundary.

For setup I add init_page_scanner(scanner, handle, buffer, capacity, map_from). It sets the handle, the buffer and map_from. Kernel and window_size stay optional overrides that the caller sets afterwards, as the mapping helper does. Both existing call sites collapse to one call. I only declare the function here, so its definition still needs writing in the source file.

The numbers get derivations. kWordBytes is 64 and kChunkBytes becomes kWordBytes * kChunkWords. kScanPadding of 128 must cover the last word being marked whole, which is up to 63 bytes past the page's end, plus kKernelOverread past that word, 95 bytes in all. A static_assert ties the padding to that sum. In the kernel header, kKernelOverread of 32 gets its own static_assert against kThreadLinkPairAt + 1, because the "?t" loads read 24 bytes past the word. That needs the pair offset and the markers in a header both files share. So kThreadLinkMarker and kViewLinkMarker move out of this header into a markers header, probably along with kThreadLinkPairAt; I should check nothing else still expects them here. The queue size now reads (kChunkBytes + kLineBufferSize) / kLeastLink + 2. kLeastLink is the marker plus a tag end plus a link end, 31 bytes, and the comment argues why pieces that don't overlap bound the titles. The arena comment explains the same bound for copied titles and why mapped titles must be copied at all.

kMinScanBuffer keeps its value. I only spell out why: the walked part of an unfinished piece, fewer than kLineBufferSize bytes; the unwalked tail, fewer than kScanPadding bytes; room for a line buffer more; and the padding.

Behaviour should not change, so the tests should pin down the corners these bounds guard. One is a Ctrl-Z in the same word as a title's link end, where the marks after it must not count. Others are a stray CR inside a thread or view marker just past a chunk's end, and a NUL hiding a view marker or a link end. The last is the length limit cutting a line that starts right after a line feed at a word's final byte. Each should hold across block sizes, buffer capacities and window sizes, with results matching the plain reader.